The update check downloads the version page with no limit on its size, so a server that keeps sending data makes the program hold all of it in memory. An oversized page should instead fail the check and offer no update.

Right now the curl write callback `collect` appends every chunk to the request's body with no upper bound. A misbehaving or hostile server can therefore grow that string without end, and the only limit is the request timeout. A page that holds a version number is tiny, so I cap the body at 4 MiB. When the next chunk would push the size past the cap, `collect` returns 0, which makes curl abort the transfer. The request then ends as failed, and the update check already treats that as nothing to offer. I prefer this to truncating the body and parsing it anyway, because a cut-off page could still match "Version:" and produce an offer. I also update the `HttpGetStart` comment so callers know about the size failure.

For the test, I add a page that starts with a valid newer version, "Version: 25.002", followed by 5 MiB of spaces. This pins down that the cap rejects the whole page even though its start would otherwise yield an offer. Building that page needs `std::string`, so the `pages` array changes type from `const char*`. Printing a 5 MiB string on failure would flood the log, so the failure message uses only the first 40 characters. The count of server requests still has to equal the number of pages.